When a calculation refuses an input, the fault message tells the engineer what went wrong, but it does not name the field to correct in plain terms. The window also leaves the cursor where it was. A fault caused by a particular field should point to that field. After the message is shown, the cursor should go there, so the engineer can fix the entry straight away.

Today a Fault holds a run-time error number, a description and a `what` string. Any link to an input exists only inside that text, for example "Combo1 (钢筋级别)". The window cannot act on this, so after the message the engineer has to find the field alone. I am adding an optional Field to Fault. It defaults to nullopt, so faults that blame no field, such as an overflow in an intermediate product, stay exactly as they are. Defaulted equality still works because std::optional<Field> compares. I am also adding a FaultError constructor that takes the field alongside the number and the text.

The field-specific refusals in the crack-width check then carry their field: negative diameter, moment, spacing, a wall too thin for ho, and a non-numeric bar grade. The readStrict call there now takes no message, so readStrict probably builds its own message and its own field, and refuseNegative and readPrefixSingle need a look too. The window also needs a look, so that it focuses the faulted field once the message closes. Tests should check that each refusal reports the expected Field, and that field-less faults keep nullopt.